Typing a parameter value, or having the host send one as text, runs the text through JUCE's number reader. That reader overflows a signed int when the exponent is very long, so input like "1e99999999999999999999 Hz" is misread. Typed and host-sent values should be read as robustly as stored state already is. Exponents should work ("2e3 Hz" gives 2000). Absurdly large magnitudes should saturate to the largest float, and absurdly small ones should come out as 0. Unit suffixes must still be recognised after the number.

`readValueText` skips white space, then calls `juce::CharacterFunctions::readDoubleValue`, which moves the pointer past the number. It reads the unit from what is left. The exponent overflow inside JUCE's reader is the problem. `leadingNumber` already exists to avoid that reader for stored texts: it saturates the exponent long before it can overflow. It only returns the value, though, and `readValueText` needs to know where the number stops so it can find the unit. I will give `leadingNumber` an optional `end` out-parameter that defaults to null, so existing callers are unaffected. That is better than writing a second parser here.

The end position needs care. When there is no number at all, `end` must stay at the very start of the text, not after the skipped white space, so that the caller's `end == start` test keeps "abc" and "" at 0. For "inf" and "nan", `end` goes three characters past the start of the word. The exponent branch has to advance `p` when it takes an exponent. The early return for a mantissa with no significant digit currently happens before the exponent is read. It has to move after the exponent, so that something like "0e5 Hz" still ends after the exponent.

In `readValueText`, the double must be clamped to the float range before the cast, because an infinite or huge double would otherwise turn into an infinity. NaN is still rejected. The unit is read from `end`, trimmed at both ends, because white space now sits between the number and the unit. Tests should pin down "2e3 Hz" as 2000, the huge exponent as float max, the tiny negative exponent as 0, and the existing unit cases.